The editor-page screenshot test only captures each page in its default, fully enabled state. Three greyed-out states are never captured, so nobody can review them visually: copy options for a compressed job, encryption when the password is asked, and the finish page of an edited synchronisation. These states should appear in the screenshot set too.

Today TestEditorPages::screenshots builds one Pages instance. It sets a few values, such as encryption on and a job name, and then renders compression, encryption, copyOptions, schedule and finish at 520 by 380 into the folder named by SV_SCREENSHOT_DIR, or the temp path if that is unset. Every shot comes from that single configuration. So the widgets that grey out under specific conditions are always captured enabled, and a layout or disable regression in those states goes unseen.

I'll add a second Pages, loaded from the same job. On it I set compression on, recopy not allowed, encryption on with the askPassword box checked, an edited file path, and synchronisation on. Then I add its copyOptions, encryption and finish pages to the shot list under distinct names. That way the existing five images keep their names and content. A separate instance is better than mutating the first one after its shots, because the list is built once and rendered in a single loop. The names carry suffixes so they don't overwrite the base images. Whether setting these states really disables the expected widgets is worth checking with an assertion, not only in the pictures.